Saving a report over a file that already exists replaces it without asking. Save As, or a first Save, silently overwrites the old file. That includes a name typed without ".txt" that lands on an existing .txt file. Closing a report window with unsaved edits also drops them without a word. The app should ask before it replaces a file and should offer to save changes on close. Answering No must leave the file and the remembered name as they were. Tests need to be able to drive and check both questions without real dialog boxes.

The Dialogs seam today has message and askSaveFileName. The test double, RecordingDialogs, records each call and answers it from a prepared queue, and untaken() reports anything a test did not consume. The app's save paths and close handler are probably changing to call two new questions: confirmReplace and askSaveChanges. So the recording double has to implement both. Otherwise every existing test that saves over a file or closes an edited window would break or open a real box.

I'll follow the existing pattern rather than invent a new one. Each question is appended to its own list as a RecordedQuestion holding the parent, the title and the text. The text is the file name for a replace question and the prompt for a save-changes question. The answer is taken from a prepared queue. If no answer is prepared, the call gets the conservative result: false (don't replace) or UnsavedChanges::Cancel. The call is also noted in unanswered_, so a missed expectation never destroys data and always shows up. takeReplaceQuestions and takeSaveChangesQuestions drain their lists with std::exchange. untaken() also has to list any questions still recorded, so a test can't ignore an unexpected prompt.

The tests should pin down several cases. The replace question names the file really written, including when ".txt" was appended. Appending never asks. A different-case name such as keep.TXT does not ask. Answering No leaves the old contents and the remembered name as they were, so the next Save shows the dialog again. Existing tests that save over their own file or close an edited window now need a prepared answer.